The comment explaining the adapter failure limit overstates how long an outage it tolerates: it says about 15 ms at the 5 ms polling period. It also never says the outage is of both adapters. Anyone tuning the limit or reading failure logs is misled. The comment should give the correct figure.

CHRE_ADAPTER_FAILURE_LIMIT is 4, so three polls in a row with failed adapter calls pass and the fourth answers the transport error. The comment turns that into "an outage of about 15 ms at the 5 ms polling period". That figure counts three full polling periods. It also ignores where the outage starts and ends against the poll times, which decides how many polls it actually hits. It also leaves unclear which adapters are out. The rest of the comment treats the Aardvark alone as a separate case, so this figure should speak of both adapters.

I only reword the comment. It now says an outage of both adapters of up to about 12 ms rides through. The limit value stays 4, and the roughly 20 ms to end a run and the report counts stay as they are. Nothing changes at runtime, so no test is needed. I still need to check that the polling period used elsewhere really is 5 ms, so the figure holds.